Callers of this header have to pass bare numbers when they use the SNR estimator and when they check extractor kinds. snrGetResult and snrGetParam/snrSetParam are indexed by integers whose meaning is written nowhere in the interface, and the extractor's kind field is explained only by a comment listing 0, 1 and 2. Call sites such as snrGetParam(snr, 4, ...) are hard to read and easy to get wrong. The header should give these values names that callers can use. The numeric values must not change, so existing behaviour stays the same.

Today the header declares featureExtractor with a kind field whose meaning lives in a comment: 0 before creation, 1 for MFCC with deltas, 2 for filter bank. snrGetResult and snrGetParam take an int32_t index, and the mapping from index to field exists only inside their implementations. snrGetResult switches on 0 through 4, and snrGetParam builds a nine-entry array and treats index 9 specially. Callers elsewhere, for example snrAccepts asking for parameter 4 and result 0, repeat these magic numbers. A reader cannot tell from the header that 4 means the no-result sentinel.

I will add anonymous enums in the header: FEX_KIND_* for the extractor kinds, SNR_RESULT_* for the five results, and SNR_PARAM_* for the nine parameters plus SNR_PARAM_COUNT. I prefer plain C enums over #defines or typed enums because the functions already take int32_t and the kind field is uint32_t. Untyped enumerators convert to both without changing any signatures or the ABI. Every value must match the current implicit order exactly: history mode, feature type, speech, noise, no result, lead, step, history time, deviation default. snrGetParam's value array has to follow that order, so I will size it with SNR_PARAM_COUNT and note the ordering next to it. SNR_PARAM_COUNT is 9, so the existing "no parameter" return for index 9 keeps working.

The implementation switch cases and the pipe's call sites should switch to the names. In the same pass I can also replace the other bare literals there (65535, the detector-stopped state, the DNN vector kinds). A test should check that each result and parameter name reads back the same field the old numeric index did, and that an index of SNR_PARAM_COUNT still returns SNR_NO_PARAMETER.